In the note list, a locked note is marked only by a padlock picture in its first column. A screen-reader user hears the title and nothing else, so they cannot tell which notes are locked. A sighted user gets no tooltip when hovering over the padlock to say what it means. A locked row should be announced as its title followed by "Locked". Its description and tooltip should say "Locked". Unlocked rows and other cells should stay as they are today. Locking a note from the list should update what its row announces straight away.

Today the list model's data() answers Qt::DecorationRole for column 0 with whatever the image list holds for the row's image index. Every other role apart from the display text gives back an empty QVariant. The image list only stores pictures, so nothing in the model knows what a padlock means. Qt's accessible table cell therefore reports the cell's display text as its name, and there is no tooltip. This test file checks the padlock by reading the decoration and counting non-transparent pixels. The decoration is currently a QPixmap.

I want each picture in the image list to carry a short description alongside it. The model can then answer three roles from it for column 0. ToolTipRole and AccessibleDescriptionRole give the description. AccessibleTextRole gives the cell text, a comma and a space, then the description, so the title reads "secret, Locked". I considered writing "Locked" into the title text itself, but the sort-by-title test and anything that reads CellText would then see it. Using separate roles keeps the visible text clean. When the description is empty, the model must return no value at all rather than an empty string. Otherwise an unlocked row or a category cell would override Qt's fallback and announce an empty name. That is why the second test cell, category "Meeting", should still be named "Meeting" with no tooltip.

Locking has to update these roles live. SetImage currently signals only DecorationRole when a row's image changes. It needs to also signal the tooltip and both accessible roles, so views and the accessibility bridge refresh. The test locks row 0 with Ctrl+L and expects "open, Locked" and a "Locked" tooltip. This covers that signal and any caching in the accessibility layer.

At the same time the pictures are moving to SVG-backed QIcons. The image list stops pre-scaling and keeps the icon with its description. The decoration therefore becomes a QIcon, and both pixel-counting helpers need to change: the one here and the one in the other view test. Each now takes value<QIcon>() and renders it at 16 by 16 before counting. The padlock assertions otherwise stay unchanged: row 1 has visible pixels, and rows 0 and 2 have none. Where the padlock is registered, it needs to pass "Locked" as its description. That registration site still needs a look. The blank picture's description should stay empty.

The new test should pin down several things. The list itself must expose a table interface and be named "Notes". For an unlocked title cell, the name is the title alone, and the description and tooltip are empty. For a locked title cell, the name is "secret, Locked" and the description and tooltip are "Locked". Non-title cells carry their text alone. After locking through the keyboard, the row's name and tooltip must change accordingly. I query cells through QAccessible::queryAccessibleInterface and cellAt, and return a marker string when no cell exists, so a missing cell fails clearly instead of crashing.